The GLib and D-Bus code in the notification backend frees its errors, error copies and variant iterators by hand. Each early return or added branch has to repeat the right free call, and a missed one leaks. The rest of the shell is moving to owning wrappers for GLib resources. This file should follow the same pattern, so that ownership is clear where each value is created and cleanup cannot be skipped. Behaviour and user-facing messages must not change.

Right now `session_bus` declares a raw `GError*`, hands `&err` to `g_bus_get_sync`, copies the message into `failure` and then calls `g_clear_error`. `describe` makes a `g_error_copy`, strips the remote error from it, builds the `Error` from `copy->message` and then has to free the copy. That is why it holds the result in a local `out` first and can't simply return it. The capabilities handler fetches a `GVariantIter*` with `g_variant_get`, loops over it and frees it at the end. All of this is correct today, but it breaks easily when the code changes.

I'll use the shared owners from the GLib pointer header. `GErrorPtr` with `out_ptr` goes straight into the out-parameter of `g_bus_get_sync`, so the manual clear goes away. In `describe`, the copy goes into a `GErrorPtr` and I pass `.get()` to the strip call, so the function can return the `Error` directly. The iterator is harder: `g_variant_get` is variadic, so no owner can be filled in place. I keep a raw `caps` pointer for the call, hand it to a `GVariantIterPtr` on the very next line, and add a comment saying why. The other obvious choice, keeping a manual free at the end, is exactly the pattern I'm removing.

Edge cases: when the bus call fails without setting an error, `failure` still falls back to "unknown error". The owned error must outlive the message copy, and it does because it lives until the lambda ends. The message texts stay the same. Tests should check the refused, timed-out and no-server messages from `describe`, and that markup detection still finds "body-markup". A leak-checking run would confirm that nothing is freed twice or not at all.